A bounded TCP connect has a race. If the watchdog fires just as connect succeeds, it sees the connected flag still false and closes the handle. Connect can then report success on a socket that has no handle. That must count as a failed connect. Separately, an HTTP exchange whose deadline is close still waits the full connect time-out. Callers need a way to make the next bounded connect give up sooner, and tests should pin both behaviours.

Today a bounded Connect starts a watchdog (CConnectTimer) that calls Close from its own thread if the connected flag has not been set within kConnectTimeoutMs. Between connect returning and the owner setting mConnected there is a window. In that window the watchdog sees false and closes the handle, and then Connect marks itself connected and returns true with INVALID_SOCKET underneath. My fix is to have Connect look at the handle only after the watchdog has stopped. A handle closed by the watchdog then means failure, so true always comes with a handle. This avoids trying to make the flag and the close one atomic step across threads.

A test can't hit that window by timing, so I am adding a protected virtual hook, OnConnectReturned. It runs right after connect returns and before the flag is set, and does nothing by default. The test subclass builds a watchdog there and calls OnTimeout directly, which lands the close exactly in the race. The test then expects Connect false, IsConnected false, GetHandle INVALID_SOCKET, and Recv returning -1.

For deadlines, LimitNextConnect stores a one-shot limit in mNextConnectLimit, defaulting to INFINITE. The next bounded connect uses it only when it is shorter than kConnectTimeoutMs, and it applies to that one connect only. The test fills a listener whose listen queue is 0 by connecting repeatedly, at most four sockets, each limited to 200 ms. It asserts that a refusal happened and that the refused attempt took less than half of kConnectTimeoutMs. WaitReadable and the script socket's override belong to the HTTP client's slicing and need no coverage here.